Text from outside (names, titles, server replies) is written into the log as it is, apart from control characters and broken UTF-8. Direction marks, embeddings, overrides, isolates, the line and paragraph separators, and invisible characters such as the zero-width space or a BOM still pass through. In a viewer they can reverse the rest of a line, split it, or hide part of it, so the log no longer reads as what happened. These should be written visibly escaped. Ordinary right-to-left text with none of them must stay exactly as it is.

The log's escaping already writes control characters from outside on their own line. It turns bytes that are not valid UTF-8, including cut-short and overlong sequences, into \xNN, and it keeps valid multibyte characters such as the no-break space. A character that is valid UTF-8 therefore goes through untouched, even when it reorders or hides text. To catch these, the escaping has to decode each valid sequence to its code point and test it against a set. That set is U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C, U+2028, U+2029, U+200B and U+FEFF. Each of these is written as \u followed by four lowercase hex digits. I use \u rather than \x per byte because it names the character in one readable token. It also keeps these cases apart from real byte errors, which still come out as \xNN.

Arabic letters and the em dash are not in the set and must come through byte for byte, so plain right-to-left text is never mangled. The test should pin down several things. It checks each character family on its own and in runs, such as \u202a\u202b\u202c\u202d. It checks the "user \u202etxt.exe" style of reversal. It also checks an unmarked Arabic line that stays as it is. In the C literals I split the strings after bytes like \xd8\x9c so that the letters that follow are not read as more hex digits.